When the ticks-per-step setting changes on a short window, the converter's start position can end up off the new step grid. This happens when the end position is not a multiple of the step. The start position should always land on a step boundary and stay at least four steps before the end, so the start and end stay consistent.

Right now `setStartPositionInTicks` rounds the requested ticks to the step grid and then clamps the result into the range from 0 to `endPositionInTicks - 4 * step`. The rounding is correct, but the clamp's upper bound is taken straight from the end position. When the end is not on the grid and is more than four steps in, that bound is off the grid too, and any start that hits the cap is off the grid. With a 216-tick end and a 48-tick step, the cap is 216 − 192 = 24, which is not a multiple of 48. I will round the bound down to the step before clamping. That keeps the four-step gap and the grid, and it still floors at 0. I will also do this arithmetic in `juce::int64` and cast back only when storing. Adding half a step to `ticks`, or computing `4 * step`, could probably overflow `int` for extreme values.

The test should cover the short-window case. It starts from a 768-tick end with start 72 and end 216, then changes to a 48-tick step. It should expect a start of 0 and an end of 192, since 216 + 23 rounds down to 192. It should also expect all three change messages to be sent: `mcmSetStartPositionInTicks`, `mcmSetEndPositionInTicks` and `mcgmSetTicksPerStep`.